Reading a setup file slows down badly as setups grow. Each channel, computed channel or data mode that is read looks up IDs in lists that grow with every item, so the cost climbs with the square of setup size. Large setups should load quickly, and lookups should still give the same answers.

Today QemMain::FileRead reads the setup item by item. Every ID lookup (GetChanIDInfo, GetSoftIDInfo, GetDataIDIdx, and findChan, which uses the same scan) scans the global arrays from the start. Each new item checks IDs against everything read before it, so a big setup does quadratic work. The lookup layer can now answer from indexes that the upkeep keeps next to the arrays, but only while IndexGlbLists is on. It stays off by default, so every other caller keeps the plain scan.

I want the indexes on for exactly as long as FileRead runs, including every early return, such as a failed InitLogFile. FileRead has many exits, so paired on/off calls would be easy to get wrong. I'll use a small RAII guard in an anonymous namespace instead. It turns indexing on for SharedGlobal when built and off when destroyed, and it is non-copyable so it can't be switched off twice. The guard has to be created before the log file opens, so lookups made during the read already use the index. A test should check that the indexed lookups return the same index, first ID and output position as the scan. It should also check that the indexes are off again after a read, whichever way the read ends.